When nothing changes on the classic song select screen, its loop runs flat out and burns CPU instead of waiting on the display. It should idle at display pace. Also, which category, song and chart was picked isn't visible in debug output, which makes diagnosing play-start issues hard.

In RunClassicSongSelect the loop draws and calls KitPresent only inside the branch that handles a change, after SettleScroll and resetting the blend. When no redraw is needed, the iteration skips presenting entirely, so nothing throttles it. It just polls keys and loops again, spinning. I want an else branch that presents again anyway, so the loop waits on the display the same way a redraw frame does. I'm relying on KitPresent to block on the display, and that is worth a look. Adding a sleep or a manual frame limiter instead would drift from the display's pace and duplicate timing logic the kit probably already handles. Presenting also probably shows the same picture again, so nothing visible changes, but that needs a look on the backends.

Separately, once the player confirms, the code fills selection with categoryIndex, songIndex and chartCode and breaks. I'll log those three values with KitDebugPrint right before the break. The play scene is getting matching logging for how a round ended. A check should confirm that the idle select screen no longer pegs a core, that Esc still sets sceneId to 0, and that the logged selection matches what was picked.